The fuzz oracle for tqraport's configuration loading leaves part of its promise unchecked. It never looks at the category names made for categories that have no values:i key ("undef i"), because running init_cfg_and_TQdb twice in one process used to leave earlier names moved. That fault is now mended, so the oracle should require every category name: the given value, or exactly "undef i". It should also expect status 1 for a shift time that is not a time of day H:M:S, where an end time may be 24:00:00.

Today the fuzz target reads the six shift keys with iniparser_getstring. An input counts as usable when every key is present and no longer than tq::shift_time_max, and any other input must give status 1. With status 0, the category check compares tq::cfg.values[i] with values:i only when that key is given. Names for keys that are not given are only checked to be non-null. The header says why: init_cfg_and_TQdb appended to the names it had made on earlier runs, so "undef i" strings made before could move. With that fault mended, the exception has no reason to stay, and the other oracles are dropping their open_fault carve-outs the same way.

I make the name check unconditional. For each category the expected name is the given value when there is one, else "undef " followed by i, and the message becomes "is not its name". For shift times, a value of eight characters or fewer can still be no time of day, and the program should reject it with 1. I tie usable to tq::TQdb_time_bound(values[i], i % 2 == 1) >= 0. The odd index marks the end of a shift, and only an end may be 24:00:00. Reusing that function keeps the oracle and the program on one definition of a bound instead of a second parser here. The existing time_of_day check still decides when status 0 is required, so the two conditions stay separate.

The header comment has to say both things. What the fuzzer should catch: a name missing "undef i" or holding something else, such as leftovers from a previous run; 24:00:00 accepted as a start; and a malformed time that still gives 0.